Opening the profile header, or checking which tracks are saved, pages through the user's entire saved-tracks library. For large libraries this is slow and makes many requests, just to show a count or to test a handful of tracks. The header should get the saved-tracks total cheaply. The saved check should ask the service directly on the extended API generation as well, as it already does on development, instead of downloading the whole library to compare ids.

Right now TracksAPIRouter::savedTracks(offset) feeds fetchAllPages, which walks /v1/me/tracks 50 at a time. HeaderViewModel calls getAllSavedTracks only to take size(). getSavedTrackIds uses the library-contains check only when the generation is development. Otherwise it builds a set of every library id and intersects it with the candidates. Neither caller needs the full list. The saved-tracks page reports a total, so a single request with limit 1 and offset 0 answers the count. I'm renaming the case to savedTracksAmount, dropping its offset, and having getSavedTracksAmount return page->total. That also lets the PagedFetch and iterator includes go.

For the check, the extended generation has its own contains endpoint, /v1/me/tracks/contains. It takes "ids" rather than "uris", and its batch limit is 50 rather than 40. So libraryContains needs the generation passed in, and the limit becomes a function of the generation. savedByLibraryCheck picks uri or id per track and batches by that limit. path() and queryItems() branch on m_generation.

I still need to check that the empty-input early return in getSavedTrackIds survives the rewrite. Tests should pin down:
- the path and query parameter name for each generation;
- batching at exactly 40 versus 50;
- the amount request sending limit=1, offset=0;
- the header showing no amount when the request fails.